Tables read from RTF show doubled or inconsistent lines wherever two neighbouring cells both define a border on their shared edge, because each cell draws its own. A shared line should appear once, drawn by the cell below or to the right of it. When the two borders differ, the wider one should show, so imported tables look as they were authored.

Today CellFormat builds a cell's format from the row definition alone. KeepTopBorders then patches the formats of a row against the row above it. Only top edges against the previous row get that treatment, so left and right edges between cells in the same row are both drawn. I want each cell to carry two sets of four sides, indexed by RtfSide: the borders it was given (Own) and the ones it actually draws (Shown). A shared line is drawn once, by the cell below or right, and it takes the Wider of the two borders. The cell above or left then needs an explicit zero-width "none", because an absent property would not override a border when formats are merged. RowBorders computes this per row, which replaces KeepTopBorders. CellFormat takes the result as an argument. FormattedCells tells FillTable how many cells need a format of their own, so cells without borders or shading can probably be skipped in long tables.

The edge cases are rows with different cell counts from the row above, the first row and the last column, and borders given without a width, which default to 15 twips. Tests should check that a shared edge is drawn only once, that the wider border wins, and that an outer edge keeps its own border.